Inserting or deleting grid rows needs to keep working the same way for every row number while saves get faster. A sheet read from a file and then shifted with inserelinha or apagalinha should still be saved in a few large writes, with the moved rows keeping their lines of the file, instead of one write per row. The visible result must not change. Only the grid's columns move, by exactly one row. Texts past the last column stay put. Row numbers below zero or past the end behave as before.

The existing fixture test checks only one insertion and one deletion in the middle of a grid. My rework of row shifting, which keeps each moved row tied to its source line so a save can copy runs of the file, could change behaviour at the edges without any test failing. Before I touch inserelinha and apagalinha, I want their present meaning written down as a table-driven test that compares the whole grid against a plain model.

The model is a matrix of 25 rows by 5 columns, in a grid with ColCount 3 and RowCount 7. An insertion at Linha moves every row below Linha, down to the last, one step down, taking columns 0 to Cols−1 of the row before it. A row above the first reads as empty. The last row's content drops off, and row Linha is cleared when it is not negative. So a negative Linha acts like an insertion at the top, and a Linha at or past RowCount changes nothing. A deletion moves rows from max(Linha, 0) up by one and empties the last row. A Linha past the end also leaves the grid unchanged.

Some cases also put texts in columns 3 and 4 on odd rows. These should not move, because shifting is about the grid's columns only. I think this is easy to break when moving whole row records instead of cells. Checking all 25 rows also makes sure nothing leaks past RowCount. The cases include −2, −1, 0, 2, 3, 4, 6, 7, 9 and 20, with and without those extra texts. SCOPED_TRACE names each case so that a failure can be traced to one case.

This test needs nothing beyond TGEX's public calls, plus std::vector, std::max and std::to_string. It is not a fixture test, so every case gets a fresh grid. The other changes go beside it. The sheet save test gets random inserelinha and apagalinha steps in its byte-equal check. A new test limits a 3,000-row changed sheet to at most two writes. A cell-store test walks source runs, and the benchmarks get median ratios. Together these cover the save path, while this test pins down the in-memory result of shifting.